The check "a stop of the run or a quit of the process was asked for" is written out separately in several source files as identical local helpers, and once inline in the logging code. We want one shared definition so that every caller stays consistent if the rule ever changes.

In this file, gf_tick asks its local lf_stopRequested, which reads g_stop or g_quit, at the start of each pass. It asks again after gf_flightNotRunning and again after gf_onUserDataUpdate. The same one-line helper is copied into the startup, run, livery scan, livery search and traffic files. The running log repeats the condition inline. If anyone changes what counts as a stop, for example by adding another flag, every copy has to be changed by hand, and one would probably be missed.

I'll put an inline gf_stopRequested next to the other globals in the shared header, drop each copy, and replace every call. A free inline function in the header beats keeping the anonymous-namespace copies because it cannot drift. The behaviour stays the same, so gf_tick still returns false when either flag is set. A test should set g_stop, and separately g_quit, and confirm that gf_tick returns false and that logging while running is suppressed.